Several C++ sources no longer match what the project's configured formatter produces. In the DDS node source, the Fast DDS include block and a few long statements (the statistics topic list in `load_default_profiles_unheard` and the `create_contentfilteredtopic` call in `TopicReader::Gate`) are wrapped and ordered differently from the tool's output. Other files drift the same way. Every formatting check or reformat run therefore produces unrelated noise and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Today this file lists its Fast DDS headers in one block in plain path order. The `.h` headers (`ServerAttributes.h`, `UDPv4TransportDescriptor.h`, `fastrtps/utils/IPLocator.h`) sit among the `.hpp` ones. Two statements are wrapped at a narrower width than the configured column limit: the initializer list of statistics topic names that `load_default_profiles_unheard` loops over to call `disable_statistics_datawriter`, and the `create_contentfilteredtopic` call in the gate's registration path. When I run the formatter over the file, it moves those three `.h` includes ahead of the `.hpp` block. It also refills both wrapped statements so that `st::SAMPLE_DATAS_TOPIC` and the `"uuid"` argument move up a line. That is the whole diff for this file.

I could hand-tune the layout, add formatter-off markers, or adjust the configuration so the current layout survives. I'm not doing any of that. The point is that the tool's output is the standard, so I take what it produces as is. The same run also touches the companion files. It reorders the includes of one of them the same way and rewraps `print_participant`, `print_endpoint`, the `PyType_Spec` initializers and `method_with`. It also folds `PyObject_HEAD` onto the same line as the following member in the Python object structs. That folding looks odd but is still valid, because the macro supplies its own declaration and semicolon. I keep all of it rather than special-casing pieces, so that a second formatter pass is a no-op.

The one real risk is include order. Moving headers can expose a header that silently relied on something included before it. The three `.h` headers now come first, ahead of the participant and factory headers, so I need a full build to confirm they are self-contained. Nothing else in this file changes: the topic list has the same entries in the same order, and the filtered topic keeps the same name, expression parameter and filter class name.

To verify, I run the formatter in check mode across the tree and expect no diff. A clean build must pass, and the existing DDS and Python binding tests must pass unchanged. There are no new behavioural tests to write, because no behaviour changes.